Two tests in the capture export suite, the FFV1 exactness check and the BT.709 colour check, each repeat the same steps by hand. They make a temporary folder, run the capture into a named video file, check the exit code and decode the result with ffmpeg. The repetition buries what each test actually compares and invites the copies to drift apart. I want a single shared way to capture a video into a folder of its own and get back its decoded bytes. A failed capture must still fail the test and show the capture's errors.

At present `ffv1FramesAreExactlyThePngFrames` creates its own `QTemporaryDir` and runs `CaptureRun::run` with the stretch arguments plus `--codec ffv1 archive.mkv`. It verifies the exit code with `QVERIFY2`, then calls `decoded` on the file with rawvideo rgb24 options. `videoColoursAreBt709LimitedRange` does the same with `--crf 0 exact.mp4` and yuv420p options. Only the extra arguments and the decoding options differ between them. The folder, the run, the exit check and the file path are copied.

I'll add a private static helper, `decodedVideo(arguments, decoding)`. It makes its own temporary folder, appends a fixed output name, `video.mkv`, runs the capture and returns the decoded bytes. It can be static because it only uses `CaptureRun::run` and `decoded`, not `m_dir`. Since it returns a value, `QVERIFY` cannot be used inside it. So on a non-zero exit it prints the capture's errors with `qWarning` and returns an empty `QByteArray`. The callers already compare the decoded size against the expected size, so an empty result still fails them, and the warning explains why. I prefer this to splitting the helper into a run-and-verify step plus a decode step. The callers would need the folder path back, and that would bring the repetition back too.

Using one name means the colour test now writes Matroska instead of MP4. The codec choice comes from `--crf 0` and the defaults, not the container, and the test decodes to raw yuv420p either way. So the comparison should be unaffected. Still, I should confirm that the capture picks the container from the file extension and accepts `.mkv` with its default codec.

With the run gone from the FFV1 test, the PNG frames and their expected bytes can be computed first in a single expression. The separate non-empty check on the frame folder goes. If `frames` fails, `framesIn` of an empty path yields nothing. Then `QCOMPARE(expected.size(), 44 * 64 * 36 * 3)` catches it before anything else runs. The colour test keeps its `QVERIFY(!png.isEmpty())`, because its expected size is derived from the frames rather than fixed. It now captures the frames before the video, which doesn't matter since they are independent runs.

The tests keep pinning down the same things. FFV1 output decodes byte for byte to the PNG frames. CRF 0 output decodes to the frames' BT.709 limited-range YUV within the existing rounding tolerance. I should also confirm that a failing capture still turns both tests red, through the size comparison on the empty result, and leaves the errors in the log.